The command-line filter plug-in commands disagree with each other and with the settings file. Adding a plug-in rewrites the whole filter section, and so does removing one. A library of the same file name can replace one already in the plug-in folder. The "kinds" listing reads the section its own way, so it can show a different set of names from "list". A filter library with no execute entry is also accepted, and it would quietly keep every bet. Add and remove should each change only their own row, all commands should see the same rows, and such libraries should be refused.

Today the add callback checks the file in several steps. It calls PrecheckFile, then Inspect, then Adopt to copy the library into the user's plug-in folder. Then it reads every row of the filter section, drops any row with the new name, appends the new one and writes the section back with Write. Remove also reads all the rows, erases the one whose name matches the trimmed bet and writes the rest back. The kinds command does something else again: it calls host.Settings.ReadSection with the section name spelled out, rather than going through the registry. So the registry's Read, a raw key listing and a whole-section rewrite are three ways of looking at one block of the file. Anything the registry reads past, such as blank lines or comments between rows, can be seen by one of them and lost or missed by another.

The registry is growing single-row operations. Put writes one entry, and Remove deletes one entry and reports whether it existed. Register folds the precheck, the inspection and the copy into one call, and it fills in the row with the adopted file path. I want the CLI to use these instead of copying their logic. Add becomes Register followed by Put. The adopted path now comes from info.File, which Register sets, instead of from a separate Adopt call. I leave the data-folder creation before the save as it is. Remove becomes a single Remove call. A failed save reports the status message, and a name that matched nothing still gives the "no filter plug-in named" error using the name the user typed. The registry does the trimming, so the CLI does not trim first. Kinds iterates registry.Read(kFilterSection), so it lists exactly the rows that list and remove work on, and the section name lives in one place.

I considered keeping the read-modify-write loop in the CLI and only fixing Write to keep the file layout. That still saves the whole section for every change, and it leaves three copies of the duplicate-name rule. Routing through one registry entry point also puts the GUI's add path on the same checks, so the two front ends can't drift apart.

FileState is gaining a way to say that a filter library has its entry name but no execute function. In that case it returns LacksExecute instead of Ok. The listing's state text has to handle that value. Otherwise such a file would fall through to IsLoadable and show as "ok" or "refused", which hides the reason. I map it to the same "lacks entry points" text as LacksEntry, because to a user that is the same problem.

There are edge cases to keep in mind. A row whose name is blank can't be stored; Put rejects it with a status, and the CLI reports that message. Adding a name that already exists must replace that row where it sits, not leave two rows. Register has to refuse before copying, so a refused library leaves no file behind. A bare file name must mean the file in the current folder, never a system library found by the loader's search path. Another library with the same file name should get its own copy name rather than overwrite the one already there. Adding the same bytes again should reuse that copy.

Tests should pin the following. A library with no execute entry is refused, and the error names FltExecute or ZcExecute. Register on a second library with the same file name gives a suffixed copy and leaves the first file's bytes unchanged. The same bytes again give the same copy. A refused library leaves no copy, and a bare "libc.so.6" fails with the missing-file message. Removing a row from a section with blank lines and comments deletes only that row, and the names read before the removal include all three rows. Each change should be one save.